PrepararDM reads every row of the module's dataset and then hides the ones that don't match the caller's name/value pairs with a dataset filter. On large tables this reads far more than needed, and the dataset stays in a filtered state that callers don't expect. The wanted outcome is for PrepararDM to read only the matching rows, with values still compared as values and never pasted into text, while leaving the dataset unfiltered. Unknown or malformed field names must still raise an error, and a call with no pairs must still return every row.

Today PrepararDM creates the DM and switches off any filter. It opens the full dataset. Then, if pairs were given, it checks each name with FindField, throwing EnErro for an unknown one. It installs an OnFilterRecord lambda that compares each field with Nexpressao::Igual, sets Filtered and calls First. Every row is fetched and the rest are hidden on the client, so RecordCount only reflects the filter and Filtered() is left true.

The better place for these limits is the reading itself. The DM's PrepararSQL already builds conditions from the selection params with bound values, and it is being given a FFiltroCampos list. That list adds "= :Fi" conditions with bound values, or "IS NULL" for null values. So here I only pair up the variant list (trimming the names), hand the pairs to dm->SetFiltroCampos before Abrir, and call First afterwards. The dataset filter and the Nexpressao include go away. Field-name validation now has to happen on the DM side. I still need to check that IdentificadorSQL rejects a malformed name like "ATIVO = '1' OR 1" with EnErro, and how an unknown column fails. Modules with their own statement need the limits checked while loading too. Tests should pin down several cases: Filtered() is false and only the matching row is read; a quoted value returns zero rows; no pairs returns all three rows; an unknown name throws; a malformed name throws EnErro.